When a receipt is being printed and the fiscal device refuses a sale line because it does not know that article, the receipt stops and an error box pops up. The article could simply be programmed again and the line sent once more. Such a refusal should be mended quietly, with no box for it, so the receipt carries on. Error box titles should also name the actual driver, not a fixed label.

Today SellFrom sends each line with SendSaleLine("30", line.plu, ...). Any refusal goes straight to the lost-reply state check, and the receipt stops. Articles are programmed only up front by ArticleUpkeep(), which returns a whole FpArtikliUpkeep built from its options, so nothing can reuse just the options to program one article on demand. I'll turn it into ArticleOptions(), returning FpArtikliUpkeep::Options. SellReceipt builds the upkeep from that, and a new SellLine can use the same options to program the one missing article before it resends. Because the header then names the nested Options type, it needs the full fpartikliupkeep.h include instead of forward declarations. FpMirrorRow's forward declaration goes as well.

While the fix runs, ErrDisplay must not show a box for the refusal being mended. I'll store its device code in quietCode_, and ErrDisplay skips only error 51 whose nErrSub equals that code. The exact sub-code for "unknown article" still needs a look. SellLine must clear quietCode_ afterwards, or later real refusals would stay hidden. The retry happens once, and a second refusal stops the receipt as now. The note is written before the first send, so a resend stays covered. While I'm in here, error titles use ClassName() instead of the hard-coded "FpP2DS". Tests should pin down: one reprogram and resend with no box; a second failure stops; other codes still show a box; and the code is cleared afterwards.